The trailing comments in the expected-regions list of the UpdateReadBack test are padded far to the right, out of line with the formatter's usual alignment. Bring the file back to the project's formatting so the format check stays clean and later diffs stay small.

The test builds its expected ImageRegion list starting with at(3), at(8), at(20) (0x20000 long, the two merged CODEPLUG sectors) and at(40), with a commented entry for sector 61 after them. The first three entries have trailing comments pushed out to a distant column. The comments are probably hand-padded, or left over from a longer line that sat in the block. The formatter aligns a run of trailing comments two spaces past the longest line, so these comments need to move in to sit just after the at(20) entry. This is whitespace only: the addresses, lengths, nullptr images and comment wording stay exactly as they are.

I am fixing the layout rather than fencing the block off from the formatter, because nothing here needs special layout. Other files I'm touching for the fingerprint and interrupted-update fixes also get reflowed to the line-length limit, so this fits that pass. No new assertion is needed. The existing test should pass unchanged, and the formatter should report nothing further for this file.